When git sources are refreshed, the "refreshing sources" indicator stays on until the whole task ends. That includes the later local skill scan, which only reads folders on disk. The indicator should turn off as soon as git's results are in, so the UI stops showing a git refresh that is already done.

At present, refreshGitSources sets setRefreshingSources(true) and relies only on the qScopeGuard endRefreshing to clear it. That guard fires when the coroutine finishes, throws, or is dropped. But after git runs and setGitSources merges the results through GitRepositoryStore::sourcesAfterRefresh, the task still awaits a runInBackground scan of local folders. So the flag stays true through work that has nothing to do with git. I will clear the flag explicitly right after setGitSources. Restructuring the task or moving the scan elsewhere would also work, but is more invasive.

I keep the scope guard for the early-exit cases: git throwing, or the task being dropped. Calling setRefreshingSources(false) twice is probably harmless if the setter skips unchanged values, but that still needs a check. I also reword the guard's comment so it reads correctly next to the explicit clear. A test should show that refreshingSources is already false while the scan is still pending, and that it still ends up false when git fails.